A drive whose directory read hangs, such as a dead mount, stalls the whole DVS browser. Every listing waits behind the stuck one, and the browser tree cannot be rebuilt or destroyed, for example on a drive change or at exit, until that read returns. Other drives should keep listing, and the tree should be let go at once even while a read on one drive is stuck.

All listings currently run in turn on one shared worker. The component's destructor relies on the tree waiting for its listings when it goes, and the rebuild path clears `mCurrent`, the breadcrumb and the list state before dropping the old root, which then waits the same way. One blocked `opendir` or read therefore holds up every drive and any teardown. The real fix is elsewhere. The directory items get one listing worker per drive, a cut-short listing is told to stop rather than waited for, and at the process's end the workers wait only briefly before leaving a stuck read behind. The root's drive list is listed from a copy so that it reads nothing of the root. A listing's helper budget is never destroyed, so a read that returns late still has it to give back.

In this component the behaviour stays the same: `makeCurrent` still cancels the folder being left, and the rebuild still clears every pointer into the old tree first. What is now wrong is the comments. The destructor note says the tree waits for its listings, and `makeCurrent` says all listings run one at a time. I will reword both, and note at the rebuild that the old tree goes at once even with a stuck read. A test should check that rebuilding or destroying the browser while a listing is blocked returns promptly, and that browsing another drive is not held up.